The "at home" list has two gaps. First, its sections always come out in the default alphabetical grouping, even when the user has put the sections in an order of their own and asked to group by it. The shopping list gets the same fix. Second, adding, deleting or moving an item from home to the shopping list cannot be undone. A move should take back as a single step. Edits that change nothing should leave no undo step.

Right now `grouping()` in IngredientsAtHomeModel captures `store().fridgeList()` and loops straight over `groupFridgeRows(rows)`, so the groups come out in whatever order that function gives. I'll also capture `sectionOrder()` in the lambda. When it holds a value, I pass the groups through `SectionOrder::arrange` before flattening them into rows. The lambda probably runs off the main thread, so the order is copied in by value, the same way the rows are, and nothing is read from `this`. When no order is set, the grouping stays exactly as it is today.

For undo, MealPlan gets a scoped `UserChange`. It snapshots the lists when the outermost scope opens and records a step when that scope closes. `addFridgeItem`, `deleteFridgeItem` and `moveFridgeItemToShoppingList` each open one after their early returns. In the move, the add to the shopping list and the delete from the fridge both fall inside one scope, so undo restores both together. Because the scopes nest, the shopping list's `moveToHome` can call `deleteItem` and still record a single step. A change that leaves the lists identical records nothing, which covers an empty name or a row that has already gone. Tests should check that adding an item and then undoing returns the fridge list to its earlier state, that one undo reverses a move across both lists, that a failed delete adds no undo step, and that arranged fridge groups follow the chosen order with unlisted sections coming after the listed ones.